In the box table, a box whose monthly price is unknown shows "$0.00", as if it were free. This is misleading when someone is judging what their machines cost. An unknown price should read "--", the same way unknown chips and RAM already do.

The table's cost cell always formats `box.CostPerMonth` as dollars with two decimals. A zero cost therefore prints as "$0.00". The CHIPS column already shows "--" when `box.VCPU` is not positive, and RAM goes through `FormatRAM`. The providers now fill VCPU, RAMGb and CostPerMonth from the cached offers when a size matches and otherwise leave them at zero, so zero in these fields means "unknown". I follow the VCPU cell's pattern and print "--" when `CostPerMonth > 0` is false. That also covers a stray negative value. The colour stays `theme.PriceText` on `theme.Background`, and the cell stays centred.

This only touches the display. The footer total is a separate concern: its tests now expect it to sum only the known costs and to say how many boxes it leaves out. A table test should pin down that a zero-cost row reads "--" and that a positive cost still reads like "$12.50".